An image object that takes its picture from a table column and is turned a quarter in the design view already prints every row's picture turned. The on-screen label preview should also draw each row's picture turned and fitted to the turned box. The design view should show the field code inside the turned box with its frame. Right now this screen path has no test, so a regression in the preview would go unnoticed even though printing is covered. Users judge their labels from the preview before printing, so it has to match the printed page.

The existing tests in this fixture, `TurnedPicturesPrint`, cover printing. They record an enhanced metafile on the printer's own reference, or compare PostScript output against a job whose pictures were turned in their files. The same document also draws to the screen through `DrawArea`, which the label previews call per row. Nothing checks that this screen path turns a table-sourced picture the way printing does. The design view draws no picture, only the field code, and that box also has to take the turned dimensions.

I want a test that draws to a plain memory bitmap and reads pixels back. That is more direct than recording a metafile. A small canvas helper from the test support code (`DibCanvas`) gives a DC, the extent of everything painted, and per-pixel reads. I call `DrawArea` at 100 % zoom and 96 dpi, with the design flag off, for rows 1, 2, 3 and then 1 again. Returning to row 1 catches a cached picture from an earlier row being reused or turned twice. The 15 x 30 mm turned box should come out about 57 x 113 pixels, so I allow a tolerance of 2 for rounding.

To show that the content is turned and not just the box, I sample the four corners, inset by five pixels to stay clear of antialiased or frame edges. I compare them against `TurnedRowPicture(row - 1)` evaluated at its corner coordinates (0 or `kPictureHeight - 1` across, 0 or `kPictureWidth - 1` down). Because the picture is turned, its width and height swap. A preview that stretched the unturned picture into the turned box would fail these corner checks even with the right extent.

For the design view I call `DrawArea` again with the design flags set. I only check that the painted extent, which includes the frame, is about the same 57 x 113. The tolerance is 3 because the frame line can add a pixel on each side. I also update the file's header comment to say the object previews as well as prints turned. If the preview path does not yet turn table pictures, the drawing code will need fixing too. This test is what should pin that behaviour down.